Validating a large files.xml manifest cannot be interrupted. With hundreds of thousands of files, or one tag carrying millions of attributes, the caller has to wait until parsing and checking finish. Long manifest work should stop promptly when asked to, and report that it was cancelled rather than a validation fault.

Today validate_manifest takes only the manifest. It loops over every file to check paths and case collisions. It scans again with any_of for a common-client entry. Then it walks every lowered key, looking up each ancestor prefix in the set. Nothing in these loops can stop early. The parser calls the validator at end_of_input, so a parse that is cancelled can still get stuck in validation.

I'll give validate_manifest a trailing CancellationCheck that defaults to empty, so existing callers still compile. The file loops will ask a CancellationPoints "every few thousand files" and return kManifestWorkCancelled when it says stop. That way the cancelled result can't be confused with a real fault. The any_of has to become a plain loop so it can stop partway. The header needs to include the cancellation header. parse_files_manifest then passes its own check through.

The prefix loop over lowered keys moves to first_path_inside_another over string_views. Whether that helper checks for cancellation still needs a look. The same pattern reaches the layer-applying code, which should get the same treatment.

Tests should check three things. A check that always says stop gives exactly kManifestWorkCancelled. The default empty check behaves as before. A collision still reports the same message.